The signaling tests' peer helper is spread over a header and a separate source file. It also carries its own polling loop with a global fast-polling switch, which duplicates the shared wait helper that other tests already use. On top of that, the message builders each repeat the same envelope by hand. I want the peer helper and the message builders to be self-contained in the header and to wait through the shared helper. The messages they produce should stay the same, so the test support is smaller, waits the same way everywhere, and is easier to extend.

Today TestPeer is a Q_OBJECT class. Its constructor, send, countOf and last, the testmsg builders, a static fastPolling flag and a static spin function all live out of line, with only the declarations in the header. spin is the peer's own polling loop. Its comment says it polls every millisecond instead of at QTest::qWaitFor's pace of ten, for tests that wait for thousands of answers over loopback. The server test switches it on in initTestCase. Meanwhile testsupport::waitUntil already exists, and the client test uses it. So there are two waiting mechanisms, and a global flag that one test has to remember to set.

My plan is to make the header the whole helper. The constructor wires connected, disconnected (recording closeCode) and textMessageReceived directly with lambdas. None of this needs signals or slots of its own, so Q_OBJECT can go, and with it the need for moc on this file. waitId, waitFor and waitClosed all become thin calls to testsupport::waitUntil. fastPolling and spin disappear, and the server test's initTestCase shrinks to the namespace check. One thing still needs a look: whether waitUntil polls finely enough for the high-volume tests, since the old reason for fastPolling was exactly that. If it does not, the fix belongs in waitUntil, not back in the peer. I also drop waitConnected. Before doing that I have to confirm nothing calls it, because open followed by waitId or waitClosed covers the cases I expect.

For the builders, each one currently sets type, target and data_type and then its own fields. I fold that into one inline message function that takes a type, target, data type and an initializer list of payload fields placed under data.data. request adds request_data and id, and sdp adds sender. ice and nickname become one-liners. The risk is changing bytes that byte-exact tests compare against. The exact key order and values, such as what ice puts in sdp_mline_index and sdp_mid, have to be checked against the current out-of-line definitions before I delete them.

On edge cases, a text that is not JSON must still be recorded. jsontext::parse failing leaves the value null, which still goes into messages while the raw text goes into texts, so a check can see it. kindOf on a null value yields an empty string, so such messages never match a real kind. kindOf returns request_data for requests and data_type for everything else, matching the existing comment. The peer's id is taken only from the first "id" greeting, so a later message of that kind cannot overwrite it. last searches from the end and returns a null value when nothing matches.

Elsewhere, the source file that held these definitions has to go, along with its build entry. The server test drops the fastPolling assignment. The fence and the new refusal check build on the same peer, so they should keep working through open, send, countOf, waitFor and waitClosed unchanged.

To pin this down, the existing routing and byte-exact server tests are the real check: if the builders changed a single byte or the waits became too slow, they would fail or time out. A run of the heaviest loopback test, timed before and after, would show whether dropping the one-millisecond polling matters.